The downloads screen frees the decoded shop-types tree on the UI thread. This happens when the screen closes and when a reload replaces it. A large tree stalls the window while it is freed. Both releases should happen off the UI thread so the screen stays responsive.

Today DownLoad's destructor clears _rows but leaves _shopTypes to be destroyed with the object, on the UI thread. In init, a reload move-assigns the new tree into _shopTypes, and the old tree is destroyed right there during the assignment. A tree of thousands of entries takes a while to free, so the UI hitches in both places. The entries code already has a local helper that moves a value onto the heap and deletes it on a pool thread. It is being made shared, and media_page_frame and recovery_file_reader are starting to include it for the same purpose, so I'll use it here too rather than write something new.

In init I wrap the assignment in std::exchange and hand the old value to releaseOffThread. The new tree still lands in _shopTypes before rowsFor runs. In the destructor I exchange _shopTypes for an empty array and release the old one. The empty-tree case still leaves Json::array(), so the empty() check is unaffected. A test should check that a reload still shows the new rows and that closing the screen doesn't crash or leak.